When the writer's thread gets stuck in a call to the journal's disk (a sync that never returns, for example), the recorder cannot shut down. Stopping the writer waits for ever, and so does destroying it, so the program hangs on exit. Nothing outside the writer can tell that it has stopped making progress either. We need a heartbeat from the writer's thread that a watchdog can poll, and a stop that gives up on a stuck thread after a bounded grace and reports it as hung. A later stop should still be able to wait for the thread again.

Today `ThreadedRecordWriter::Stop` sets `stopBy`, wakes the writer and then waits on `stoppedWake` with no deadline until `mailbox_->stopped` is filled. The writer fills it only at the end of its run. If the thread is blocked inside a file call, that wait never ends. The destructor calls `Stop(0)` whenever the thread is joinable, so it hangs as well. `stopped_` also makes any second `Stop` return an empty outcome at once. After a first stop has given up, that means nobody can later learn what became of the scans.

Stop should wait with `wait_until` on `stopBy + timing_.stopGrace`, a new setting in `WriterTiming` defaulting to 2000 ms. On timeout it returns a `StopOutcome` with `writerHung` set and zero counts, and the writer's own outcome gets `false` there. `stopped_` then only decides whether to post `stopBy` and wake the writer. A repeated Stop waits again without moving the writer's deadline. A stop that had already timed out keeps `writer_` joinable, so a later call can collect the real outcome once the disk comes back. In `Recorder::Stop`, a hung outcome has its `unwritten` replaced with `outstanding_`, since the writer's figures are unknown.

The destructor can't join a thread that may never return, so once Stop gives up it detaches both threads. Then the writer must not touch anything the owner is tearing down. It currently captures `this` and reads `*mailbox_` through it. I'll capture the mailbox's shared pointer by value and copy `timing_`, as the appender already does. `files`, `clock` and `wakeup` remain references; the program is expected to end around the stuck thread, but those still deserve a look. Before detaching, I set `abandoned` and `quit` under the mutex and wake the appender so it can leave.

The one callback the writer makes into the owner is `wakeup_.NewsWaiting()`, in the news-publishing path. It currently fires after the lock is released. That leaves a window: the destructor could mark the writer abandoned and return between the unlock and the call. So I'll keep the lock across the call and skip it when `abandoned` is set. Checking and abandoning are then ordered by the same mutex. The cost is that `NewsWaiting` runs under the mailbox lock, so it must not take that lock itself; I need to confirm that.

For the watchdog, a `Heartbeat()` increments `beatsAsked`, wakes the writer, and returns whether the previous ask had been answered. The writer's ready predicate also fires when asked and answered differ, so an idle writer wakes to answer. Right after each wait, under the lock, it copies asked into answered. A thread stuck in a journal call never reaches that line. A thread waiting on a hanging data folder still answers, because that call runs on the appender's thread. The very first heartbeat returns true, since nothing was asked before. `RecorderPlatform` exposes it as `WriterHeartbeat` for the service side.

The test should use a short grace and hold the journal's sync. Before the hold, the first heartbeat is true and an idle writer soon answers. Once the hold is reached, after one priming beat, further beats return false. `Stop(0)` then reports `writerHung`. After releasing the hold, a second stop with ample patience is not hung and reports the scan as unwritten, with nothing unkept.